The scroll bar looks flat and unfinished. Its arrow buttons are plain filled squares with a one-pixel outline and no arrow in them. When an arrow is disabled, only the outline turns grey. The thumb has just a shadow-coloured frame. A control that should look like a standard 3-D scroll bar instead looks like an empty wireframe.

The wanted look is raised arrow buttons, each showing an arrow that points its way (up/down or left/right by orientation) and is grey while disabled, and a raised thumb. A thumb of zero length should not be drawn.

Today Paint fills both arrow rectangles with COLOR_BTNFACE and frames them with FrameWindowRect. It picks COLOR_BTNTEXT or COLOR_GRAYTEXT from the window's enabled state and the ESB_DISABLE_LTUP / ESB_DISABLE_RTDN bits in disabledArrows. The thumb, drawn only when the control is enabled and not ESB_DISABLE_BOTH, gets a fill and a COLOR_BTNSHADOW frame. Nothing gives depth, and nothing marks a button as an arrow.

Rather than hand-draw bevels here, I'll add two shared helpers to the painting layer, DrawRaisedEdge and DrawArrowMark. The tab control also wants a raised edge for its page area, so one helper serves both. DrawRaisedEdge draws two rings: COLOR_3DLIGHT/COLOR_3DDKSHADOW outside and COLOR_BTNHIGHLIGHT/COLOR_BTNSHADOW inside. It skips rectangles narrower or shorter than 2 pixels. DrawArrowMark centres a triangle whose row count comes from the smaller side, clamped to 1 to 4. In the scroll bar, a small lambda fills, raises and marks each button, so both ends share one path. The direction follows `vertical`. The enabled/disabled choice stays the same but now greys the arrow mark, not the outline.

For the thumb I'm adding the condition thumbEnd > thumbStart. An empty or inverted thumb span should draw nothing, rather than leaning on the helpers' own guards. Tests should pin down four things:
- the arrow colour per disable bit and window state;
- arrow orientation for both scroll bar kinds;
- no thumb drawn when its span is empty or when ESB_DISABLE_BOTH is set;
- the edge colours on a button's corner pixels.